In a grid of panels, such as a crosstab cell grid where each cell shows its count as text instead of a symbol, the panels get narrower as more categories are added. With four categories a side, a line like "Frequency = 40" runs past its panel and over the axis of the panel beside it. Each panel should be wide enough for the widest of these texts.

PrepareSize sets fPanelWidth from fPlotWidth, the spacing and the column count, with a floor of 20 pixels. It never looks at what is drawn inside a panel, so a point that is drawn only as text can be wider than its panel. My fix is to measure that text before sizing. I'll walk the graph's point elements and keep only those with symbol "none", a labeling variable and no graphLayoutStatistic. I skip a point whose label style is not visible or whose variable has no home table. For the rest I measure every row's shown value with TextWidth at the label's font size. The label takes the point's fontWeight when it sets none of its own. Bold text gets a 1.1 factor, since the estimate is for ordinary text.

If the widest text plus 8 pixels of margin exceeds the panel width, I raise fPanelWidth to fit. I also grow fPlotWidth so the columns and their spacing still fit. Growing the plot is better than shrinking or clipping the text, because clipping would hide the count. When there is no such text the width is 0, so sizing stays as it is. The test should build a 4×4 cell grid and check that the spec's width is at least the width of "Frequency = 40" at the mark's font size.